The benchmark's JSON report gives only frame timing, pacing and peak memory. That tells us nothing about how the level changes over a long run, such as whether nodes pile up, where the flock drifts, or whether resident memory creeps upward. The JSON output should also carry the active flock's time limit, the extent of the level's own objects at the start, and periodic snapshots of scene state. Each snapshot should give its frame and time, node counts, the flock's extent and memory in use, so that leaks and runaway flocks can be found from the data.

Right now printBenchJson ends the object right after peakMemoryKilobytes. The result struct is gaining samples, levelBounds and timeLimit, and the report has to put them out. A BenchBox starts out inverted, with its minimum above its maximum. An inverted box doesn't mean anything as coordinates, and its 1e30 sentinels would look like real values to a reader. So I print an empty box as null. A non-empty box becomes an object with minimum and maximum, each a three-element array, and a small point helper writes those arrays. All floats go through jsonNumber, the same as the existing fields, so non-finite values stay handled the way they already are. Integers and sizes are streamed directly.

I append the new fields after peakMemoryKilobytes and keep the existing keys and their order, so current readers keep working. samples is always written. When sampling is off it is just an empty array, so consumers don't need to test whether the key exists. An individual sample's flock box can be null when there is no active flock or it has no members. levelBounds can be null when the level has no qualifying objects. The table printer probably does not need the samples. A test should pin down an empty run giving "samples":[] and "levelBounds":null, a filled box producing the array shape, a comma between samples but none before the first, and the output still being valid JSON that ends with a newline.